The fault-injecting device server can drop, duplicate, stall, close, reorder, mangle fields and, under --chaos, overwrite or cut replies. It cannot yet damage a reply after framing, so that its msgSize no longer says where it ends. That is what a broken link or faulty firmware does, and it is the case where a client most easily loses its framing. We want a seeded, reproducible --chaos-bytes mode that inserts, deletes or duplicates bytes in some replies. We also want --fault-connections N, so that faults hit only the first N connections and a client's reconnect can be seen to succeed.

Today `FaultPlan::shape` applies the counted mangles, marks duplicates and, with a chaos seed, runs `applyChaos`. `admit` decides close, stall or drop from the request number. Every mangle and chaos fault works on fields of a well-formed reply or cuts it short. Nothing puts the bytes out of step with the header's own length. Every connection also gets the same treatment, so a test cannot inject a fault, watch the client reconnect, and expect the new connection to behave.

I'll run the byte damage last in `shape`, after mangles and chaos. The wire damages whatever the device framed, mangled fields included. I won't draw from `chaosRng_`, because its sequence depends on how many replies went through it and what `applyChaos` consumed. Instead each reply gets a fresh `mt19937_64` seeded from the chaos-bytes seed, the connection and the reply number, each folded in through `mixSeed`. Then a reply's damage depends on those three alone. Turning `--chaos` on or off, or adding mangles, leaves it unchanged, which is what makes a failing run repeatable. The chance per reply reuses `chaosRate`, compared against a uniform double built from the top 53 bits, so one rate governs both chaos modes. The usage text has to say that.

The damage is one of three kinds: insert random bytes, delete a span, or duplicate a span right behind itself. Spots drawn uniformly would mostly land in the data block, yet the header and the record's numbers after the name are where a client is misled. So a quarter of the draws go into the first `kHeaderSize` bytes. Another quarter go into the 20 bytes from `kHeaderSize + KX_FILE_TAVIK_NAME_LEN`, when the reply reaches that far. The rest are uniform. Span lengths are mostly 1 to 8, and a quarter of the time up to 1500, enough to shift whole fields or blocks.

Edge cases need care. An empty reply can only take an insertion. An insertion may also land after the last byte, so its positions number size plus one. Since positions are then at least one, the draw is never below zero. Delete and duplicate start strictly inside the reply, and I clip the span to what remains. Duplication copies the span into its own vector before inserting, so it never reads from the vector it is growing. A verbose log line names the connection, kind, span, position and reply number, so a client failure can be matched to the damage.

For `--fault-connections` I compute a `strikes_` flag once in the constructor. It is true when no limit is set or the connection number is at most the limit. When it is false, `admit` answers everything and `shape` returns the default fate untouched. That covers drop, dup, stall, close, mangle, chaos and chaos-bytes. `--delay`, `--split` and `--order` are probably applied elsewhere and stay unaffected, as the help text says. Whether connection numbering starts at 1, so that N counts the first N, still needs a look. Options gains `chaosBytesSeed` and `faultConnections`, the header declares `damageBytes` and `strikes_`, and the parser and usage gain both options.

Tests should pin down several things. The same seed, connection and reply number give the same damage. A rate of 0 never alters a reply, and a rate of 1 always changes its length or bytes. Empty and very short replies never index out of range. With `--fault-connections 1`, a dropped or damaged reply on the first connection is followed by a clean second connection.